Every fixed-size dialog in the application sets the same window-flag combination by hand: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The selection dialog, the version dialog, the old-version notice, the graph window and the data-entry dialogs each carry their own copy, and one file keeps a private constant for it. I want all of these dialogs to go through one shared way of declaring themselves fixed-size. Then their look and behaviour stay the same everywhere and can be changed in one place.

In this file, dlgTypeSelect, AboutDialog and OldVersionDialog each call setWindowFlags with the four-flag literal and then call setFixedSize with a twips-converted size. Other dialogs repeat the same literal, and one file defines kFixedDialog so it can reuse it locally. The copies agree today. Still, anyone who wants to adjust how fixed dialogs behave on some platform has to find every copy, and a copy that drifts would go unnoticed.

I'll put the behaviour in a helper in controls/WindowUtilities.h, named controls::FixDialogSize and taking the dialog by reference. Each constructor calls it where setWindowFlags used to be. I'm choosing a free function over reusing the kFixedDialog constant because it can later do more than set flags without touching any caller. I'll keep the explicit setFixedSize calls as they are, since each dialog needs its own size. Some dialogs use layouts and never call setFixedSize, so the helper must work for both kinds. One edge case is that setWindowFlags on a widget that is already visible hides it. That is harmless here because the call happens in the constructor. If the helper ever does more than set flags, the order relative to setFixedSize needs a look.

Besides the include, I'll sort the includes so state/Globals.h follows core/VbMath.h. The same replacement goes into the graph window, the rename, catalog, build-H and detail dialogs, and the now-unused kFixedDialog constant goes away. A test should construct each of these dialogs and check that its window flags still include the fixed-size hint, title and close button, and that its fixed size is unchanged.